When a variable-definition table reads damaged, because its count does not fit its entries, the entries that fail to read are dropped. Saving the document then writes only the surviving rows, so those entries are lost for good. An unchanged damaged table should save back exactly as the file held it, and stay refused for calculation, until the user edits it. The user should also be told this.

Today CVarDefList::ReadData skips entries that do not read and records the mismatch in m_countDamage. WriteData always rebuilds "vardef" from m_entries. An open-and-save of a damaged document therefore silently discards the unread rows and writes a count that fits. Then the table no longer looks damaged and calc stops refusing it. I want an unchanged damaged list to be written as the document held it. To do that, a damaged read keeps a clone of the original "vardef" in a small document of its own. It also keeps a fingerprint of what WriteEntries would produce right after the read. WriteData compares the current written fingerprint with that one. If they are equal it clones the original back. Otherwise it writes the entries as they stand. A dirty flag would need every mutation path to set it, and GetAt hands out mutable entries. Comparing the written form catches any change. Edge case: the dialog's SetData evaluates and refreshes imported values after reading. That changes the written form without the user doing anything, so I expose TakeAsRead and call it after TransferVarDefs when a new document was read. ReadData must drop any earlier original, and so must the destructor. SilentCalc should refuse damaged var defs, and the dialog should warn the user.

The test builds a vardef with numOfEntries 1 and two entries, idx 0 and idx 1. It checks that an unchanged write matches the original fingerprint, both in the same document and in another one. After a title is added, the rewritten table should read whole with two entries. A table read whole should still be written as it stands.